Building the all-sections beam design table over a big analysed grid takes too long and uses too much memory. There can be tens of thousands of stations, and each row keeps a full section design result even though the table only shows the governing steel areas. A chosen line is drawn again on its own anyway. The table should build faster and lighter, with the same text.

Right now every AllSectionsRow holds a complete SectionDesignResult, copied from designStation. That includes label texts and bar counts the table line never shows. The only things read back from the stored result later are designed, Ast and Asc: the designed flag and the cell texts while building, and drawingBlock's two area strings. The grid can have tens of thousands of stations, so each row is heavy, and the vector grows without a reserve, which means repeated reallocations. I could keep the result and only reserve. That still spends memory and design time on unused text. So I'll store just two floats, Ast and Asc. I'll call designStation with a new trailing tableRow flag that defaults to false. It sets in.tableRow so designSection can skip the extra texts. The default keeps the other callers as they are. Those callers run the full design again for a chosen line.

buildAllSectionsTable needs a local result r, reserve sized to list.stations, and the two areas copied in. drawingBlock reads row.Ast and row.Asc. A static_assert that the row is nothrow move constructible keeps growth moving rows, not copying them. Float storage is fine for two-decimal text, but a test should check that the table lines and the drawing block show the same Ast/Asc text as a full design of the same station. Undesigned rows should still show "xxxxx". designSection's handling of tableRow still needs a look.